When a name is not valid UTF-8, for example an instrument file's name or a preset name, the JSON output of the commands, including the MIDI monitor's one-line JSON, throws an exception and aborts. It should still print, with the bad bytes shown as U+FFFD, and the run should carry on.

In this monitor, each MIDI message and each realtime summary is printed as one compact JSON line through line.dump(). nlohmann's dump uses the strict error handler by default, so a string that is not valid UTF-8 throws type_error. Here that string is probably a sound name from the rig or instrument data, and the throw ends the monitor partway through. The other commands print with dump(2) and fail the same way. I am adding one shared helper in cli_support, JsonText(json, indent), that calls dump with error_handler_t::replace. Its indent defaults to 2. I call it here with -1 so the monitor output stays one line per message.

One helper is better than patching each call site separately, because every JSON printer then handles bad text the same way. The other call sites move to JsonText as well. A test should feed a sound name containing an invalid byte and check that the line prints with U+FFFD, stays on a single line, and does not throw.